Undo and redo do not reliably put the cursor back. After undoing or redoing a step, each table's current row should be the one it had before the step (on undo) or after it (on redo). This should hold also for tables the step did not touch, and the views refreshing afterwards should not pull the cursor elsewhere. Users lose their place in the list otherwise.

Today the cursor before and after a step lives in each TableChanges. The before-row is taken from cursorsAtBegin_ when a table's changes are first opened, and the after-row is read in seal(). Only tables that recorded changes carry a cursor, so other tables keep wherever they drifted. Nothing here shows the history pushing a cursor into a table either: there is no public way to make a given RowId current and notify observers. Also, currentRowId() only guards current_ < 0. If current_ is ever at or past recordCount(), it indexes order_ out of range. It has to treat that as no row. I'll add setCurrentRowId, which reuses showCursorAt and then calls notifyCursor. showCursorAt already clamps to a remaining row when the wanted one is gone.

In TreeHistory I'll move the cursors onto the step itself. The before-cursors come from cursorsAtBegin_ in endStep, and the after-cursors come from every kept table's currentRowId(). In apply() I'll restore them before emitting applied() and again after, since views following the change may move the cursor. I'll clear applying_ only at the end. TableChanges then drops its cursor fields and its constructor argument. The change callback, setChangeCallback and contentChanged, are dropped here along with their calls. Its callers still need a look before it goes. Tests should pin down that undo and redo restore the right row in an untouched table, that a deleted row falls back to a nearby one, and that currentRowId() gives nullopt rather than reading past the end.